A block's events live in a plain vector. Every insert or erase in the middle shifts the whole tail, and looking an event up by id relies on a side map that goes stale after edits and must be rebuilt in full. With large blocks this makes edits and lookups slow. Event storage should handle mid-block changes and id lookups cheaply while keeping time order.

Today SongBlock keeps its events in a std::vector of SongEvent, plus a mutable unordered_map from event id to index. Song::FindEvent first checks the neighbours of a lookup hint. Failing that, it tries the map, checks that the stored index still holds that id, and if not clears the map and re-emplaces every event before asking again. The editor works hard to keep that map fresh. For a move within one block it rotates the span between the old and new places and re-indexes only that span, which is why PlaceFor takes a skip parameter. Even so, every other insert or erase shifts the vector tail, and the next lookup that finds a stale index pays a full rebuild.

I will move storage into an EventSeq sequence type in its own header. It will own ordering and id-to-index lookup, so FindEvent simply asks events.IndexOf after the hint check. SongEvent and its operator== go to that header too. With cheap positional insert and erase, the editor can treat a move within a block as erase then insert, and PlaceFor no longer needs skip. The hint path and the maxEventId rule stay as they are. Tests should pin that time order and ids survive edits, including moves within a block and equal ticks. A large-list build test for many blocks goes with this work.